Loading a damaged data file currently loads whatever lines could be read and lists the rest as problems. A technician can then end up working with a half-empty image without noticing. For a file of random bytes, the message fills with escaped bytes and is unreadable. Any file the reader finds fault with should be refused, with nothing changed: the open data, the grid and the file name all stay as they were. The refusal should be a short message that says on which line each problem is, with no raw bytes, a few reasons and the rest counted. Unreadable files (missing, a folder, not a regular file, too large) should be told the same way.

Today LoadDataFile hands the bytes to parseAdjustmentData, lays the resulting image onto the tabs and returns Outcome::Loaded. It does this even when the reader reported problems. A damaged line simply ends up empty, the lines after it keep their addresses, and each problem goes through formats::describe into loaded.problems. A file that cannot be opened takes a different path: Outcome::Unreadable with a single error string. So a damaged file silently becomes a partial image, and the technician gets two kinds of report.

The cause of the flooding is the reader's quoting. It quotes a damaged line whole, up to 40 bytes, with control and non-ASCII bytes written as \xNN. A file of random bytes produces a problem for nearly every line, each full of escapes. I don't want to change the reader, because it stays the authority on what counts as a problem, and the loader test checks that the two agree. Instead, describeProblems will also take the file's bytes. For each problem it finds the line by number, rebuilds the reader's quote of that line, and swaps it for a short excerpt. That excerpt is the line itself cut to 12 characters with "..." if the line is printable, or just "the line" if it is not. Because nothing of the file is used, the reader's trailing "; … left empty" clause no longer applies, so I drop it.

Refusing the whole file is simpler and more honest than loading the good part. Outcome becomes Unusable whenever the parse is not ok, and working, read, grids and dataFileName are left untouched. The unreadable cases fold into the same Unusable outcome with a one-entry reasons list: a missing file (the reason names it), "not a regular file" for something like /dev/zero, "Is a directory", and "larger than" for anything over kAdjustmentDataMaxBytes. With one outcome and a reasons list, every caller can show one kind of message. That lets me rename problems to reasons and drop the separate error string.

The message itself is built in one place. It has the catalogue title (MsgConfirm(4), "The file cannot be used." in English), a blank line, the file name with a colon, and then at most three reasons. Any remaining reasons are counted as "... and N more", or "ほか N 件" in Japanese. The icon is Exclamation. That keeps it at most seven newlines and free of control characters.

Edge cases to watch: an empty file should say "the file is empty". A single 300-byte binary line must become "the line". A long printable line must be cut at 12 characters. Problems that are not tied to a damaged line, such as "page 1 ends after 16 of 256 data lines" or "the file ends before the block of page 2", must pass through unchanged. For a line number past the end of the bytes, lineOf returns empty and no replacement happens. The refusal of files with more pages than tabs stays as it is.

Callers have to follow. The preset editor's load now returns false for a damaged file and shows the message. The main screen's "Load of Data" shows it in a real box and keeps the previous file name and path. The tests should pin that state is unchanged and give the exact reasons for a damaged file. The loader/reader test should branch on parsed.ok(). The message shape should be checked in both languages for random, empty, binary and long-line files, and every unreadable kind should be covered.